In a multi-run series, a run can end by its own end condition, for example a CP run reaching its upper potential limit. When that happens the series has to carry on. The run is saved and counted once, the start number stays where it is, the time line is halted, and the between-runs wait and the next run follow. Only a stop by the user may end the series and move the start number on. Nothing checks this path today, so a regression that treats a limit stop like a user abort would go unnoticed.

When a run ends itself, as with a CP run that trips its potential limit, it goes down the same stop path that the RUN/STOP button uses. Inside a series that path has two different meanings. A self-ended run is just one finished run. A user stop ends the whole series. The existing Run_Windows tests cover aborting between runs, but no test covers a series run ending by its own limit. That is the case most likely to be confused with a user stop. The likely mistakes are ending the series, moving Start_Run_Number, counting the run twice, or sending an abort instead of the between-runs records.

I'll add an end-to-end test in the Run_Windows fixture rather than a unit test of the stop routine. The behaviour I care about spans several things at once: the window's BetweenExp state, the options form's ED_SRNum field, MR_WaitF being shown, and the records the simulated instrument receives. The test sets up a CP window with Cell 2 and I_Applied 50. It uses Time 20, Sample_Index 8, and Upper_On with E_Upper 300, so the simulated couple is driven past the limit. It applies a series through TMulRunF with a 2-second delay, 3 runs, start number 10, name "Cu" and auto-save. It presses RUN and waits up to 30 seconds for Run_Active to drop. It then confirms that Memo1 says "End Run - Upper Potential Limit", so I know the run really ended by its limit and not by time.

After that first run, Cu0010.CP0 must exist and Series_Armed must still be true. Start_Run_Number should be 10, Run_Counter 1 and Runs 2, which is the single count I want to pin. ED_SRNum should still read "10", and the between-runs wait window should be visible.

For the instrument side, I collect record names from the first run onward with e2e::Record_Names. I filter them to Gal_Abort, Set_Purge_and_Stir, Set_Alarm_BetExp, Tline_BetExp, Tline_go and OpenC_Abort, and drop the unknown entries marked with a leading '?'. The dropping needs std::remove_if, so the file needs <algorithm>. I check only the tail of the list rather than the whole sequence, because Gal_Abort may appear earlier for reasons I don't want this test to depend on. The last five names must be Gal_Abort, Set_Purge_and_Stir, Set_Alarm_BetExp, Tline_BetExp, Tline_go: the time line halts first, then the between-runs phase follows. Including OpenC_Abort in the filter means a series abort would show up in that tail and fail the comparison.

The test then processes events for up to 10 seconds until the next run starts. It checks that the window title is "CW1 - Cu0011.CP0", so the number moved on for the file name but not for the series start.

The second half covers the user stop. It clicks RUN/STOP during the second run. Run_Active must go false at once, Series_Armed must be cleared and Run_Counter reset to 0. Start_Run_Number and ED_SRNum must both become 13, which moves the start past the stopped run. I should still confirm against the series bookkeeping that 13 is the intended figure and not an artefact.

Other end-to-end tests are changing alongside this one, covering refused time lines, lost packets and failed sequence steps. None of them is needed for this test. Still, I'll keep its waits generous, so it doesn't become timing-fragile next to them.